The desktop recent-file list keeps wallets whose files have since been moved or deleted. Picking such an entry leads nowhere useful, and the stale entry stays in the list. When a chosen recent wallet no longer exists, the user should be told so, and the entry should drop out of the saved list. The list should also support removing a path on request.

Today DesktopRecentFileList can only Add: it puts the path in m_entries, trims the tail, saves and emits changed(). Nothing but that trim ever takes an entry out. The RecentFileList interface is probably gaining a Remove, since the header marks it override and the test double implements it. So I need Remove here. It drops both the canonical form of the path from CanonicalWalletPath and the raw string, because an entry may have been stored either way. If nothing was removed it returns early, so there is no pointless Save or changed signal.

On top of that, I add ConfirmPresent. If QFileInfo::exists reports the file, it returns true. Otherwise it shows a warning through platform::UiPrompts with string 903, with the path filled in and the active window as owner. Then it removes the entry and returns false. Routing through UiPrompts keeps this scriptable in tests. Callers that open from the menu still need to call it; that wiring needs a look. A test should check the message, the list after removal, and that no signal fires for an absent path.